The decoder only ends a sentence at CR LF, so NMEA logs saved with LF-only line endings, which are common, decode to nothing useful. When the raw log given with --log cannot be written, a LogError event appears but the exit status is still 0, so scripts cannot tell. In --port mode the idle and timeout thresholds are fixed, and there is no way to map COM names to devices from an INI file's SERIALCOMM section. Such files should decode like CR LF ones, log failures should give exit status 1, and these live settings should be user-controllable as --idle, --timeout and --ini.

Today the file mode reads each input in chunks and passes them unchanged to `decoder_.Feed`. The receiver frames sentences by CR LF, as a serial line ends them, so a log with bare LF line ends never completes a sentence. Exit status comes only from whether the inputs were read and whether the JSON output failed. A LogError from the receiver is written as an event and then ignored. The live options accepted are just --port, --baud, --delay and --duration.

I won't change the receiver's framing. It models a serial receiver and is shared with the live mode, where CR LF is what the wire really sends. Instead I'll mend the text in the file path only. A small `LineEnds` object in `Runner` inserts a CR before each LF that lacks one. It has to be a member that lives across chunks and across files, because one receiver is fed everything and a sentence may continue into the next file. The one piece of state it needs is whether the previous chunk ended in CR. Without it, a CR LF split across chunks (easy with `--chunk 1` or random chunks) would get a second CR. In the common case of a chunk with no lone LF it returns the chunk as is, so nothing is copied. Otherwise it copies up to the first lone LF and builds the rest in a reused buffer. That buffer is only valid until the next call, which is fine because Feed consumes it at once. The Receive event carries the mended text, so the help has to say so.

For log failures, `EventWriter` gets a flag that `OnLogError` sets. I'll make it atomic, since in live mode the handlers probably fire on another thread than the one that checks the result at the end. `Decoder` forwards it, and `Runner` exposes `LogFailed`. Decoding does not stop on a log error; that would throw away output the user still wants. At the end the input and output failures are checked first. Then a log failure prints a stderr line naming the log file and returns the unreadable status, 1, through a shared `ReportLogFailure` so the live mode can use it too.

For the live options, --idle and --timeout take whole seconds from 0 (off) up to 86400, and --idle defaults to 3 and --timeout to 0. --ini must name an existing regular file. I check that at parse time so a typo is a usage error with status 2 rather than a silent fallback. These options need to set `liveOptions` like the others, so that using them without --port is rejected, and that error message lists them all. The actual use of these settings and the SIGINT/SIGTERM handling belong to the live code, which still needs a look. The help and short usage text have to describe all of this, including the Connect, Disconnect, Idle and Timeout event shapes.

Edge cases for the line mending: an LF at the very start of a chunk depends on the previous chunk's last byte, and an empty chunk must leave that state untouched. A CR that ends the first file followed by an LF starting the second file counts as one line end. Mixed files, with some CR LF and some bare LF lines, must come out all CR LF with no doubled CRs.

Tests should check several things. An LF-only file decodes to the same events as its CR LF twin, under `--chunk 1` and random chunks too. The Receive buffer shows the inserted CR. Values 86400 and 86401, and negative ones, are accepted or refused as the range says. A missing --ini file and --idle without --port give status 2. An unwritable --log path still decodes everything, emits LogError, prints the stderr note and exits 1.